The live spectrum code (clearing the accumulators, converting a captured block, and deciding whether a live block may be windowed) lives as member functions of the already large CKymoDoc class. It should move out of the document so that the document stays smaller and only its callers depend on it. The callers and tests need to keep working, with no change in behaviour.

Right now ClearAccumulators, ConvertCapturedBlock and LiveWindowAllowed are CKymoDoc members. They are defined in the file that handles the spectrum and servo ratio hand-overs, but they are declared on the document. They only read and write public document state: the accumulators, the norm sums, offsets, the window, the wave buffers and the excitation. So they can be free functions that take the document by reference, declared in a spectrum header. I prefer that to keeping thin member wrappers, because wrappers would still tie CKymoDoc to spectrum details. Similar hand-offs, such as AllocateCaptureArea and Allocate3dHistory, are probably moving the same way.

Every caller has to change and include the new header. That covers the audio measurement start, the LMS, radio and 3D tools, the view title code and the tests. The logic stays identical. The existing test still pins down the rule that windowing is allowed when the document is not measuring a ratio, or when the excitation is windowed.